The input method has no voice input. Users want to dictate into a field and have the input method show its own status, such as listening or a short note, in the spot where composing text appears. That status must never end up in the document. That includes the case where the application commits pending marked text by itself when the field loses focus. Voice input also has to stop cleanly when the session is deactivated or destroyed, and when the composition is committed. It has to see keys before translation and typing do.

Today the session sends each key first to translation_.handle. If translation does not consume it, the key goes to letThrough when the field is secure or the event is a key-up, and to handleTyping otherwise. Anything shown at the caret goes through showPreedit as marked text via setMarkedText. That is a problem for status text. Under IBus the preedit is updated in commit mode, so a client that loses focus commits whatever is marked. A "listening" note would be typed into the field.

So I am adding a voice flow owned by the session, beside the translation flow, and a separate showMessage path. It calls client.showMessage, which by default falls back to marked text. The IBus client overrides it to use clear mode. An empty message routes back through showPreedit so clearing stays uniform. Both paths record shownPreedit_, which keeps the session's idea of what is displayed accurate.

In handle, the voice flow gets the first look at each key, and translation only runs if voice declines. After every event that reaches the flows (there is an engine), voice_.afterEvent runs so it can react to the typing outcome. Lifecycle hooks go in the destructor before detach, in deactivate next to dismissing the translation offer, and in commitComposition. A destructor call must not touch a detached client, which is why it runs before detach. The header needs accessors for secure_ and the flow. It also needs resetEngine, because dictated text is inserted without the engine seeing it.

Tests should pin down several things. A message shown and then a focus loss leaves nothing committed. An empty message clears the preedit. Voice consuming a key keeps translation and typing from seeing it. Deactivate and commitComposition reach the voice flow.